The form tests for STOP, Close and the session's end during a file-creation run make their files in the Wine prefix's temp folder. That folder is not a real drive, so the run's space reserve and its cut at a whole block are never tried against one. The test script already maps a small scratch drive. These tests should put their own folder on that drive when one is given, and keep using the temp folder when none is. Tests should also be able to look at the form while one of its message boxes is still up. A dialog test that hangs on a modal showing should fail instead of blocking the run, and this guard should be usable by the form tests as well as the drive-list tests.

Today FormTest::SetUp always builds the test folder under GetTempPathW, named by the process id and a counter. RecordedMessages only records each message and returns a fixed answer, and the fixture keeps the `shown` vector but no pointer to the messages object the form owns. ShowingDeadline sits in an anonymous namespace in the drive-list test file, where no other test can reach it.

I'll give FormTest a constructor that takes a TestFolderOn value, defaulting to the temp folder, so every existing TEST_F keeps working unchanged. When the value asks for the scratch drive, SetUp reads givenScratchDrive(). That returns "S:\"-style roots from FILLFORGE_WINE_SCRATCH_DRIVE, or empty when the variable names no drive letter. On empty, SetUp falls back to the temp folder rather than failing. That lets the run-on-drive tests still pass in rounds without the mapping, and onScratchDrive() lets a test tell which case it is in. I choose the drive in the fixture rather than in each test because SetUp is what creates the folder, and every file() path follows from it. The tests that need the drive get a subclass, RunOnScratchDriveTest, built on a CreateFileTest that passes the choice through.

For checks made while a box is up, I'll add a whileShown callback that show() calls after recording. The fixture keeps a raw `recorded` pointer so a test can set it, and the form still owns the object. ShowingDeadline moves into this header, and I'll make it non-copyable because its destructor kills the timer, and a copy would kill the same timer twice. The drive-list test then uses the shared one. Its static s_dialog means only one deadline at a time, which fits how the tests use it. The tests to check are that STOP cuts at a whole block, that Close waits for the run, and that the session's end stops the run, now on the scratch drive when it is mapped.